The editor tests keep their own copy of the modal-window responder. It is the same show-driven, step-per-showing mechanism that ModalResponder already gives dialog tests, written a second time for TUserEditForm. The two copies have already drifted: the editor one records no shown window names and counts unexpected showings at a different moment. I want both kinds of test to answer modal windows through one shared mechanism, so a fix or feature lands once.

Today ModalEditorResponder installs an app-wide event filter. On a Show event it looks for a TUserEditForm with Qt::WA_ShowModal, takes the next queued step or falls back to closing the form, and runs it through a zero-delay QTimer parented to the form. ModalResponder does the same for QDialog, but it also appends objectName to shown_, bumps unexpected_ at show time, and rejects the dialog. The only real difference is the window type and how an unanswered window is dismissed. So I make ModalResponder a template over the window kind and use dynamic_cast instead of qobject_cast so any QWidget subclass works. The "no step left" action becomes a call to a free Dismiss overload: reject() for QDialog, Close() for the editor form.

I keep both the ModalResponder and ModalEditorResponder names as aliases so existing tests compile unchanged. Dismiss is a dependent call, so the editor overload probably resolves through argument-dependent lookup at instantiation. I still need to check that it is visible there. The editor responder now counts unexpected showings at show time rather than when the close runs, and it records shown names. A test should pin that an unanswered editor window is closed, counted once, and does not hang the test.